On high-density screens the page preview looks blurry. The screen surface that holds the composed page is drawn at one device pixel per logical pixel, and the window then stretches it to fit the display. The page should instead be drawn at the screen's pixel ratio so text and lines come out sharp. Where the page breaks must not change: the layout has to stay the same at any pixel ratio, at every zoom and on the printer. The tests should check both of these.

Today the page-layout test fixture's Pantalla helper builds a ScreenSurface from PageSizeForZoom(zoom) alone. It points engine::Motor().PaginaPantalla at a Registro wrapping that surface, and its results are then compared across zooms and against the printer. The main window is getting a surface built with devicePixelRatioF(). It decides whether to rebuild by comparing sizePx() with the zoom size and the image's devicePixelRatio with the current ratio. So the surface now takes a ratio, reports its logical size through sizePx(), and keeps width() and height() in logical units. I give Pantalla an optional razon parameter that defaults to 1.0, so every existing caller keeps its meaning.

The first thing to pin down is that the ratio does not leak into the layout. Compara on the sample text at ratio 1 and at ratio 2 must agree, in the same way the zoom and printer comparisons already do. Next, a surface at ratio 2 must report the same sizePx(), width() and height() as a normal one, while its image() is twice the size in each direction. If width() returned device pixels instead, the engine would lay the page out wider and the breaks would move.

The hard part is showing that the fine image is really drawn at the higher resolution and not just a doubled copy. I compose the same page directly into both surfaces with engine::ComponePagina, setting Motor().PaginaPantalla and Zoom = 1 for each. Then I count horizontal neighbours that differ. Pixel doubling adds no transition within a row; it only repeats each row, so it gives exactly twice the normal count. Real rendering gives antialiased edges with more distinct pixels. So I require more than two and a quarter times the normal count. The margin is a heuristic and probably needs a look if the fonts or the antialiasing settings change.